When the host loads a module, the module switches to the host's framework and service instances, but it keeps its own window system. The windows created by the host's shared instances are therefore invisible to the module's code: the module's IsWindow and similar lookups fail on host windows. Commands fired from the host's windows also have no receiver on the host side. The host should share its window system with modules the same way it shares its other services, and it should own a receiver for the commands its windows fire, so that host and modules work on the same windows.

Right now HostServices creates the ContainerApp through the factory and publishes each framework single instance with Publish<T, names>. For XmlUISystem that uses the kUISystem pair, "ContainerXmlUISystem" / "GetXmlUISystem". Nothing publishes the window system. On the module side, ContainerAction::Initialize adopts the host's services one by one, but the module keeps its own WindowSystem. The adopted instances own host windows, so the module's lookups run against the wrong table. XmlUISystem also has a command handler slot that the host never fills, so commands from host windows go nowhere on the host side.

I'll add a ContainerWindowSystem element class and register it with RegisterElementClass. It has to come before the service publishes because the module's AdoptHostWindowSystem runs first and calls "ContainerWindowSystem" / "GetWindowSystem". The XmlUISystem publish moves to its own ContainerXmlUISystem element class, matching how the config, image and string systems are already handled. That drops kUISystem. I still need to check that the new class publishes under the same element and method names, because the module side probably looks it up by those strings.

For commands, HostServices owns a HostCommandHandler in a unique_ptr, created in the constructor's initializer list and exposed through Commands(). It gets installed on XmlUISystem::GetInstance() after all publishing is done. I use GetInstance rather than PeekInstance there so the instance is guaranteed to exist. In the destructor I use PeekInstance instead, so teardown never creates an instance. I clear the handler only if it is still ours, because something else may have replaced it and I shouldn't clear a foreign handler. This happens before DestroyApp, while m_commands is still alive, so the UI system never holds a dangling pointer. The header needs <memory> and a forward declaration of HostCommandHandler.

Tests need to pin down several things. After Initialize, the module's WindowSystem::Get() should be the host's and differ from WindowSystem::Own(). A host-created window should pass IsWindow from inside the module; the test module's ContainerWindowProbe can report both. After the module's app is destroyed, the module should be back on its own window system while the host's windows stay valid. The host's XmlUISystem should carry the HostServices command handler while HostServices lives, and after destruction that handler should be cleared unless another handler replaced it.